The Scrivane window tests each carry their own copies of the same helpers: one to show a document's symbol tree in the explorer, one to find a tree node by its key, and one to press a key in a document. The line-ends test also repeats the same Replace All step word for word in two cases. These copies drift apart and make new tests longer to write. The shared test fixture should provide these helpers once, and every test should use them, with no change in what the tests check.

Today the line-ends test defines its own ShowTree, which sets cmbTvwSel to index 1, picks the document's index from colCogs in cmbCog and emits activated. MainWindowTest and SymbolsTest each have a Show that does nearly the same thing, but with index 0 hardcoded, followed by prompts.Clear(). Each also defines Node. EditMenuTest has its own Key. ShowTree looks the document up in colCogs instead of assuming index 0, so it is the general version. I am making it the one that lives in ScrivaneTest, and I am adding StartWithTree there as StartWith plus ShowTree plus prompts.Clear(). That keeps the behaviour of the old Show functions for a single-document start. I am also moving Node and Key up, and adding an overload of Key for any widget and one for the focus widget.

With the helper in the base, the local ShowTree in the line-ends test has to go. Otherwise it would hide the inherited one for no gain. The "rename in the tree" case keeps calling ShowTree(w) and now reaches the fixture's version. SymbolsTest becomes a plain alias of ScrivaneTest. MainWindowTest keeps only Texts.

In the line-ends test, the two Replace All cases share an identical lambda: it answers "foo" and "bar", triggers mnuEdit[4] and returns CurrentCog. I am hoisting it into one replaceAll lambda that captures this and using it in both entries. The fixture header needs includes for QApplication, QComboBox, QTextLayout and the textbox header. No expectations change, so the existing tests passing unchanged is the check. The one thing to confirm is that StartWithTree picks the same document the old index-0 version did.